When the asset browser moves to a page whose images have a different size from the page it leaves, it holds on to textures far beyond what the cache is allowed. The old page's textures stay alive while the new page's textures are made, so memory briefly reaches roughly both pages together. Paging between large images, or through a cache already full of small ones, should never hold more than the cache may hold, or the shown page if that is larger, plus the one texture being made.

Today, when the cache evicts an entry while a frame is being drawn, `evict_oldest` moves its texture into `spare_textures`, a plain vector of `TextureHandle`. The upload in `default_texture_factory` looks there for a texture with the same format, width and height and reuses it, because a static texture of that size is overwritten whole. That helps when consecutive pages share a size. When they do not, no spare ever matches, and every evicted texture simply waits in the vector while `SDL_CreateTexture` makes a new one for each image. So the bytes counted by `cache_bytes` stay within the limit, but the real GPU and driver memory holds the old page's textures as well as the new ones until the frame ends.

The cause is that spares are invisible to the byte accounting. A spare carries no record of the bytes its entry counted, so nothing can weigh it against `asset_cache_byte_limit`. I want each spare to carry the bytes its entry counted, as a small `SpareTexture` struct holding the handle and a byte count. Then, right after `evict_for` and before the upload, a new `release_spares_unfit_for(image)` can act. If any spare has the image's width and height, it does nothing, since the upload will reuse that texture. Otherwise it releases the oldest spares until two things hold: the released bytes are at least the incoming image's bytes, and the cache bytes plus the remaining spares plus the incoming image fit within `std::max(asset_cache_byte_limit, frame_bytes)`. The allowance uses the larger of the two because a page above the limits is kept whole while it is shown.

Releasing every spare as soon as the first one fails to match would be simpler, but I think it is the wrong choice. Freeing only about what the next texture needs lets the allocator hand that memory straight back. Freeing everything returns pages to the system, and each new texture would then fault them in again, which costs far more than its decode. Spares also need to stay oldest first, so releasing from the front drops the textures least likely to be wanted. Keeping a matching spare when one exists keeps the reuse path working for same-size pages.

`frame_bytes` is new state: the bytes of the frame's page as its records give them. It probably has to be computed in `render` from `frame_records` alongside the existing drawing setup, and cleared or recomputed per frame. That part still needs a careful look. The factory's upload signature changes to take `std::vector<SpareTexture>&`, so the default factory's search has to read `spare.texture`, and the header comment should say that unfit spares are released before the upload is called. The test fakes that implement `upload` change signature too.

The edge cases I care about are a move from one size above the byte limit to a larger one, a move from a large page to a much smaller one, where a single released texture covers many incoming ones, and a cache full by entry count of tiny images, where the count limit matters more than bytes. In the tiny case the byte check alone might release nothing beyond the incoming size, so count must still be bounded by eviction.

The test should wrap the factory's upload to track every live texture and its bytes, page through pages of one size, reset peaks, then render one page of the other size. It should assert that the peak count stays at most `max(asset_cache_entry_limit, asset_page_size) + 1`. It should assert that peak bytes stay at most `max(asset_cache_byte_limit, page bytes)` plus one texture. It should also check that each image is decoded once, that the live count equals `cache.size()` after the frame, and that it is zero after `shutdown`.